The source files are not formatted consistently. Trailing comments sit at uneven distances from the code, and some long lines run past the project's line width. This makes the files harder to read and turns reviews noisy. The code should follow one formatting style throughout, with no change in behaviour.

In this header, the trailing comments after the methods ReadSettings, ShowDecimalStyle, WriteViaDefaults, ApplyUnits, ApplyPage and ApplyOptions are padded out to a wide column. A formatter would put them two spaces after the longest declaration in each run of adjacent commented lines. ApplyStandardMaterial has no comment, so it splits the declarations into two runs, and each run gets its own alignment. I only touch the whitespace before the `//`. The comment wording and the declarations stay exactly as they are.

The same cleanup covers other places: the Fault struct fields in the settings fault tests, the Solution fields, the menu initialisers, the long loops and ternaries in the copy-to-page code, and a test instantiation. It's probably best to apply all of these in one pass with the formatter instead of editing them by hand. Behaviour does not change, so no new test is needed. The existing suites should still build and pass unchanged, and a second run of the formatter should leave the files untouched.